The memory tests measure live and peak heap bytes by replacing the global allocation functions, but the keyword automaton now keeps its node, edge and report arrays in huge-page-aligned storage. Those allocations are not counted today, so the measured footprint (the bytes-per-state figures) looks far smaller than it is. The tests should count aligned allocations like any other.

The test replaces plain operator new and delete. The existing new apparently keeps each block's size in a `header` before the pointer it returns, so delete can subtract it from liveBytes, and peakBytes is raised with a compare-exchange loop. The automaton's nodes, edges and reports move to HugePageVector, which probably allocates through the align_val_t overloads. Those go to the library's default versions, which bypass the counters, so liveBytes and peakBytes miss the largest arrays. I'll replace the aligned new and both aligned deletes (plain and sized) so they count bytes the same way.

Aligned memory can't simply be offset from malloc's result. I malloc size + align + header, round block + header up to a multiple of align, and keep two values below the returned address: the size at p - header and the original block at p - header / 2, so delete can free the real block. Rounding adds less than align, so the bytes fit, and both records lie inside the block after its start. This assumes header / 2 holds a size_t and a pointer, which still needs a check against header's definition. The nothrow aligned forms stay unreplaced; if HugePageVector calls those, they will need the same handling. A test should show the peak covers the trie's arrays, so the per-state figure reflects the true footprint.